The Send page (Scan-Out) should keep scans when the server goes away and replay them later, as the receive side already does. A scan made while the server is stopped should not be lost or rejected. Replay must not overwrite a Volume that someone changed on the server after it was scanned.

CReceiveVolumesPage::ReplayEntry does its own read before replaying a journal entry. It calls record.Refresh() and stops if the server is away. It reports rc.Get() on a failed read, or reports that the Volume changed when record.Vol().version no longer matches entry.version. Only when there is no problem does it call Confirm. The send page now needs the same read-and-check before its own replay. Copying that block would let the two drift apart, so I move it into CScanPage as ReadForReplay. It returns Away, Current, Changed or Failed, and fills the problem text for the last two.

Receive keeps its behaviour. It returns Stop on Away, confirms only on Current, and otherwise reports the problem as before. rc is now declared empty ahead of the Confirm call, because the read's result no longer lives in it. I still need to check that the code after the branch reads rc and problem the same way it did before. The test should stop a PostgreSQL server mid-run, scan, then restart it. It should pin down that the kept scans are replayed, and that a Volume changed in between is reported and not overwritten.